When a raster metafile uses several colour palettes, the converted AVI carries palette changes, and some players ignore them and show frames in the wrong colours. Users want an option for one colour table shared by every frame, so that every player shows the frames alike. When that table cannot keep every colour exact, a warning should say so. The statistics should report how many colours the shared table holds.

ConversionState already tracks the palette-change count, encoded bytes and the largest chunk, and it keeps a pending warning. That warning can only be replaced through setWarningText. A shared-palette conversion needs two things there. The report needs to know that a shared palette was asked for, and how many colours it ended up with. So I am adding sharedPalette and sharedPaletteColours. The count is zero when the frames keep their own tables, for example with -m when exact colours cannot fit in one table. Keeping the request and the count apart lets reportStatistics print the colour line whenever -p was given, even when the count is 0.

The approximation warning may have to sit alongside another warning the conversion already raises. Replacing that warning would drop it, so I am declaring addWarningText, which appends after a blank line. Its definition still needs writing. Tests should pin down that the statistics line appears only with -p, and that both warnings survive together.